Checksums for zip entries are computed in several places by calling zlib's crc32 directly, each narrowing the length to zlib's uInt. I want one shared CRC-32 routine that takes a size_t length, so every caller computes the checksum the same way without narrowing casts.

Today ParallelDeflate::Deflate seeds zlib's crc32 with 0L, casts the block's dataLen to uInt and then casts the result to uint32_t. WriteBehind::Write, the emit lambda in cZipArchive::DecodeEntry, and Writer::Store and Writer::DeflateHere all chain crc32 the same way, each casting its length to uInt. The narrowing only holds up while every buffer fits in uInt. Nothing enforces that at the call sites; it is just assumed, and the pattern is repeated in five places. I will route all of them through a single zipfmt::Crc32(seed, data, size_t) declared in zip/Crc32.h, so each caller passes its length as it is.

The new routine must give the same result as zlib's crc32, because both the stored entry CRCs and the checks on extraction depend on it. That covers starting from a seed of 0 and chaining across buffers. In Store, n is already a size_t, so the remaining static_cast there does nothing. A test should compare Crc32 against zlib's crc32 on empty, small and odd-length inputs, and check that chaining over chunks gives the same value as one call over the whole buffer.